When the external log server stops, stalls or stops accepting connections, every logging call pays for it: each record tries to connect again and can wait on the server, so the application slows down along with its logger. Records are also lost without any word. Logging should never hold up the application. Records the server cannot take promptly should be dropped. The loss should be reported once on standard error when it starts, with the number dropped when delivery resumes. Every record must still arrive whole, never torn or interleaved.

Today `SendRecord` takes `m_WriteLock` and, if not connected, calls `Connect()`. The pipe layer's connect waits up to a fixed second for a server whose accept queue stays full. If `PipeAvailable` fails it disconnects, and if `WritePipe` fails it disconnects and returns `SS_WRITE_FAILED`. Nothing stops the next record from doing all of this again, so a stuck server costs that wait on every line. A write that the socket takes only in part leaves the 512-byte framing broken for whatever comes next.

I am not adding a background queue. I will keep the synchronous path but make it cheap while it fails. After a failed connect or send, the library rests from the server for a second (`m_RestUntil`). During the rest a record is dropped at once: `SS_WRITE_FAILED` if still connected, `SS_WRITE_PIPE_UNAVAILABLE` if not. The pipe layer now bounds both connect and send by a short wait and reports how much of a send went through. I will split the work into `Deliver`, `Send`, `Fail` and a `Connect` that takes an optional `said` string. The stderr text is gathered under the lock and written only after the lock is released, so a slow stderr never holds the write lock. The load-time connect passes no `said`, so a server that is absent at startup neither starts a rest nor prints anything. If part of a record was accepted, I keep the remainder in `m_Unsent` and send it before anything else on that connection. The first loss sets `m_bLosing`, and `m_nDropped` counts records until one goes through whole again.

Tests need hooks for the send call and for the wait, plus a listener that can close mid-send and read what arrived. The tests should check that a failure returns within the wait, that records are dropped for the rest period, that the loss is reported exactly once with the right count, and that a partly sent record is completed before the next record's bytes.